The panel window is frameless, so its right-click menu on the background is the only menu it has, and today that menu offers nothing but the about box. Other parts of the panel, such as the switcher tally, need to add their own entries to it, above the about box and in a fixed order.

Today `contextMenuEvent` returns when the click lands on a child widget. Otherwise it builds a `QMenu`, adds a separator and the about action, and calls `exec` on it. Nothing outside `MainWindow` can add to that menu. Having `MainWindow` know about the tally directly would tie the window to code that only exists under `VELA_HAVE_OSC`. Instead I will let the owner register callbacks with `add_menu_part`, each taking the `QMenu&`, and keep them in `m_menu_parts`. The callbacks run every time the menu opens, so the entries they add reflect the current state.

I am also splitting the filling out into `fill_menu`, separate from `exec`, so a test can fill a menu without showing it. The separator and the about box stay at the end. The header probably needs `<functional>` and `<vector>`; that still needs a look. Registered callbacks capture objects, such as the tally, that must stay alive while the menu can open. I need to check that against the order of declarations in `PanelApplication::run`. A test should pin down that the parts' actions appear in the order they were registered, followed by the separator and then the about action.